When a gradient is rotated so its bands run slanted, the bands laid a pen width apart leave pinholes of background along their shared edges. These stray pixels show through the pattern. Slanted bands should close up completely, and bands along the axes should look exactly as they do now.

QImageSurface::line strokes every segment with an integer pen of drawWidth_, round caps and round joins. Bands are placed one pen width apart, so neighbouring bands share an edge. For a horizontal or vertical band that edge falls on pixel boundaries and coverage is clean. For a slanted band the shared edge passes exactly through some pixel centres, and the rasteriser can give such a pixel to neither band, which leaves pinholes. I mean to widen only slanted strokes by half a pixel through setWidthF. The next band covers the overlap, so nothing visibly changes. Lines where ax == bx or ay == by keep drawWidth_ exactly. That keeps the existing axis-aligned bands and the test that counts pixels up to the start edge unchanged.

Growing every line would also thicken the axis-aligned bands and break their exact extents, so only slanted lines are widened. The widening also makes the outermost slanted band reach a little further. The uncoveredInside helper already shrinks its inner box by a margin, and diamond tips need a larger inset along each axis, so that helper should take this into account. Tests should add rotated, slanted linear-gradient cases to the band-closure test and check that no background pixels remain in any style.